Every logged-in member on the map listener holds a connection object, so its per-connection footprint multiplies with the number of members. Today that object is larger than its contents need: the stored last position keeps its own internal padding, and the few small flags each take their own byte after the 32-bit slot. I want the connection to shrink with no change in behaviour. The last position must still read back exactly as reported, HasReported must still be false before the first report, and the chat-too-long note must still be logged once per connection.

MapConnection currently keeps the last report as a whole PositionReport in `position_`. Position() returns a const reference to it, and StorePosition copies the report in and sets `reported_`. After the PositionBucket come `registrySlot_` and two plain bools, `reported_` and `toldChatTooLong_`. A PositionReport has four numbers (X, Y, Facet, HP) and two flags (InBattle, IsDead), so as a member it carries trailing padding that nothing else in MapConnection can use. The two bools after the 32-bit slot use a byte each.

I'll split the report into four int64_t fields and move its two flags down beside `reported_` and `toldChatTooLong_`. All four flags become one-bit bit-fields in a single byte after `registrySlot_`, which leaves room at the tail for the session's own small fields. The flags keep their defaults through bit-field member initializers, which probably needs C++20, so the build settings need a check. There is no stored report left to reference, so Position() returns a PositionReport by value, built in field order. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference past the call, or expects later reports to show through it, needs a look. The braced construction also assumes PositionReport's fields take int64_t without narrowing. FirstChatTooLong can't pass a bit-field to std::exchange, so I'll write the read-then-set by hand with the same result. I'm doing the same packing in TcpConnection, moving `drainRate_` up beside `lastError_` and `discarded_`, into the room the base class leaves before an 8-byte boundary.

A test should store a report with distinct values and both flags set, and check that Position() returns them all unchanged. It should check that HasReported is false and the position is all zeros before any report. It should check that FirstChatTooLong is true once and then false. Setting one flag must not disturb the other three. A size assertion on MapConnection would catch the object growing again.